Requests and responses sent through the HTTP proxy port fail when the installed Boost.Beast is 1.74. The parser's unlimited body setting is evaluated wrongly there, so the proxy can refuse messages that should pass. When that happens, the client only gets a bare 502 "no answer from" the target, which hides why. Bodies should be unlimited on every Beast version, and the 502 should say what actually went wrong.

Right now readRequestHead and readResponseHead build fresh parsers, set header_limit to kMaxProxyHead, and turn off the body limit by passing boost::none to body_limit. Beast 1.74 compares message lengths against that none value incorrectly, so a length can count as exceeding a limit that was never set. I probably can't rely on none meaning "no limit" on that version. The fix that works across versions is a real limit nobody can reach: the largest std::uint64_t. That keeps the intent, because in practice nothing is limited. It only needs a new include of <limits>. Both parsers get the same value, with a comment explaining why it isn't none, so nobody later "tidies" it back.

Separately, when async_read_header on the upstream side fails, httpError sends a 502 naming only tunnelHost. I'll append error.message() in parentheses so a failure like this one shows its cause rather than a bare refusal. The HEAD skip and the need_eof keep-alive logic stay as they are. A loopback end-to-end test should send a request with a body through the proxy and check that a response with a Content-Length body arrives intact.